The sliding-door puzzle code (the car park game, its geometry, pointer handling and colour table) depends on the UI layer only to get plain value types: points, rectangles, colours, the helpers that build them, and upper-casing of ASCII text. That couples pure game logic and its tests to the user interface for no real reason, so they cannot be built or tested without it. These basic types and helpers should come from a foundation layer below the UI. The car park logic and its tests should use them from there, and behave exactly as before.

Today the car park logic spells every geometric and colour value as `ui::TPoint`, `ui::TRect` and `ui::TColor`, and builds them with `ui::Bounds`, `ui::Rect`, `ui::Point` and `ui::RGB`. Its header includes "ui/types.h", and the parser includes "ui/text_lines.h" for `ui::UpperCaseAscii`. None of this uses anything that draws or handles windows. `ParkGeometry::rect` returns a bounds rectangle, `centre` halves its width and height, and `ParkPointer` stores the last point and an offset. The UI namespace is only a source of plain structs and small functions, and that is the whole reason for the dependency.

These types and helpers are moving into a `base` layer, in "base/types.h" and "base/text_lines.h" under the `base` namespace. Once they are there, the game code should name them there. I could keep `ui::` aliases and leave the game code alone, but then the includes would still pull in the UI layer, and the point is to cut that edge. So I change the spelling everywhere rather than relying on a forwarding header. The tile puzzle header in the same family makes the same switch for `TileEdges`, its sheet corners and sample points, and for `start`. Every door that used `ui::` types probably needs the same sweep, which I still need to check across the project.

In this test file the edit is mechanical. The `centre` and `pointFor` helpers and the `Hand` struct's `press` and `moveTo` take or return `base::TPoint`. The colour case tables hold `base::TColor`. The expected rectangles and points are built with `base::Bounds`, `base::Rect` and `base::Point`, and the rect vector in the many-cells step test holds `base::TRect`. No expected number changes. For example, `kBox.rect` of vehicle 8 in case 24 is still expected at bounds (245, 165, 156, 76) with centre (323, 203), and the frame around box (248, 64, 728, 544) still has outer (239, 55, 739, 555). That is deliberate: the tests should prove the move changes nothing in behaviour.

The fine points are semantic. `Bounds` takes left, top, width and height, while `Rect` takes left, top, right and bottom. The `base` versions must keep those meanings, or the expectations here would silently test something else. `Width()` and `Height()` on `TRect` have to keep their current meaning, because `pointFor` and `targetCell` divide them by two. Equality on rect and point has to stay available for `EXPECT_EQ`. `RGB` must stay constexpr, since the `Colours` table is a constexpr array built from it. `UpperCaseAscii` has to behave the same, because `ColourByName` and the "CASE" keyword match rely on it. The colour test's mixed-case names and upper-case results cover that.

Beyond this file, the parser source and both door headers change their includes and types together, and the build rules probably need the game library to depend on the foundation library instead of the UI. Any UI code that passes these values into the door types should keep compiling, provided the UI side now uses or aliases the same `base` types. I need to confirm that, rather than assume it.

No new test is needed. The existing suite already pins down the geometry, the exit-sign placement for each exit side, the 6-pixel drag threshold and the pointer offset, the colour lookup, and the one-cell-at-a-time stepping, all with the types now in `base`. If this test target links without the UI library and every case passes unchanged, the decoupling is done and behaviour is preserved.